The receiver tooling frames and decodes only NMEA and UBX today. RTCM 3 correction frames in the same stream come out as unframed noise and are never named or understood. RTCM 3 frames should be recognised and named by message type, for example "RTCM 1005". The common types should show their fields. Frames with a bad checksum or a payload too short for their type should be reported clearly.

The framer today only treats '$' and the UBX sync byte as message starts. DecodeFramed sends anything that is not NMEA to DecodeUbx, and DecodeDamaged names broken frames either as NMEA or by UBX class and id. RTCM 3 bytes therefore have no path at all. I add a DecodeRtcm3 entry next to DecodeNmea and DecodeUbx in this header and document its contract in the top comment: frames are named by type, listed types show fields, others show payload hex, and a short payload is reported in Problem. I also add Rtcm3Name, because a damaged frame still needs a name without a full decode, just as UBX uses UbxMessageName. For a frame too short to carry its type, Rtcm3Name gives plain "RTCM".

Other parts must change along with this. The framer should scan on the 0xD3 preamble and share the broken-frame cut with UBX, using a sync length of 1. DecodeFramed and DecodeDamaged need an Rtcm3 branch. DropValues must also clear the new Station value so that a wrong checksum does not leak it. Tests should pin the name of a good frame and of a truncated one. They should check that each listed type stays bounded on arbitrary payloads, and that a wrong-checksum RTCM frame folds into no state.